The bearing-capacity and slope-stability methods are known only by their numbers, and each place that cares about a method tests those numbers on its own. Input reading, help keys, widget visibility and the printed report each carry their own comparisons and switches, such as "method 4 has shear factors", "slope methods 2 to 4 use partial factors" and "bearing 7 and 9 show Wolb30". They drift apart easily, and adding or renumbering a method means hunting through several files. I want each method's properties described once, so the input page, the widget states and the report all decide from the same facts while behaving as they do today.

Right now the input page decides everything from raw numbers. readBearingFactors resets the unit-weight, friction and cohesion factors to 1.0 unless CalcOptions.bearingMethod equals the constant kBearingMethodFour, which carries a comment saying it is the only method with factors on the shear parameters. readSlopeMethod refills the design-situation combo whenever the chosen slope method is above 1. It reads the load-case list for method 2, the consequence class and situation for method 3, and only the situation for method 4, and it stops before the factor entries unless the method lies between 2 and 4. Three small functions map method numbers to help keys through switches. For bearing, 5 and 6 give Wolb20, 7 and 9 give Wolb30, and 8 gives Wolb40. For slope, 3 gives PirkEC7A, 4 gives PirkEC7D, and 2 gives PirkTS for the factors only.

The problem is not a wrong result on this page. The same knowledge is copied into the report writer and into the widget-state code, each with its own ranges like "method > 4" or "1, 2, 3, 5, 6, 8". Nothing ties these copies together, so one edit can make the page read a value the report never prints.

I'll pull this into per-method trait records, one module for bearing methods and one for slope methods. Each gets a lookup by number and a "chosen" accessor that reads the current option. Each place then asks a named question: does the method have the shear factor pair, does it use partial factors, does it list load cases, design situations or a consequence class, and what are its help keys. An enum or a shared switch would still leave every reader re-deriving meaning from the number. A table of named flags puts the meaning next to the method. An unknown number should map to an all-false record with null help keys, so "no method" hides everything instead of matching some range by accident.

Some behaviour shifts at the edges, and I should check each one deliberately. The combo refill used to fire for any slope number above 1. It will now fire only for methods whose record has partialFactors set, which covers 2 to 4 and, through method 4's numberInPhase, 7, but no other stray higher value. Method 3's situation list is read in the consequence-class branch, and method 4's through the design-situation branch, so neither is read twice. The slope lookup matches either number or numberInPhase, and method 4's numberInPhase is 7. So a stored 7 resolves to method 4's record, and I need to confirm nowhere else treats a slope 7 differently. The bearing table is new too. Its factorHelp, shearFactorPair and the other flags have to reproduce exactly the old mappings for all nine methods.

The other users move to the same records. The report's earth-resistance lines use passiveReductionInSliding where they tested "method > 4". Its slope method lines, slope factor condition and summary bearing lines use the traits, with the design-situation name record taken from situationNamesRecord. In the state code, bearingFactorStates and foundationCheckStates use globalSafety, shearFactorPair, factorsOnActions and frictionFromSoilBelowBase. slopeStates replaces its switch as well. Here kBearingMethodFour loses its last user and can go.

Tests should walk every bearing number 1 to 9 and every slope number 1 to 4, plus one out of range. For bearing, they should pin the help key and whether the three shear factors are reset to 1.0. For slope, they should pin the help keys, which lists readSlopeMethod reads, and whether it reaches the factor entries. They should also check that an unknown number gives null help and reads no factors.